The code formatting is inconsistent across the project. Function definitions open their brace on the same line, while the rest of the code we want should put a function's opening brace on its own line. Short loops are also split over two lines even though short `if` statements already sit on one. Please bring the container headers and the test files (containers, stdio file, GBK) into one consistent style. Function bodies should start on a new line, and a loop with a single short statement should stay on one line. No behaviour may change. Consistent formatting keeps reviews focused on real edits.

Today the code mixes two habits. Every function definition, whether a free helper like `Forward`, `Backward`, `Walk` or `FromUtf8`, a member like `SetSize`, `Add`, `Append`, `InsertAt`, `RemoveAt`, `SetAtGrow` or `Checked`, a fixture method like `SetUp`, `Bytes`, `Put` or `Lines`, or a gtest body written with `TEST` or `TEST_F`, opens its brace at the end of the signature line. Short loops with a single statement are split, with the body on the next line without braces. Short `if` statements already sit on one line, for example `if (list.GetNext(pos) % 2 == 0) list.RemoveAt(here);` and `if (&src != this) m_items = src.m_items;`. So loops and ifs already disagree.

The target style is narrow. Only function-level braces move to their own line. Braces after `for`, `if` and `while` stay where they are, such as `for (POSITION pos = map.GetStartPosition(); pos;) {`. So do class braces, such as `class StdioFileTest : public ::testing::Test {`, and namespace braces. One-line accessors like `GetData()`, `RemoveAll()`, `PathOf()` and `items()` keep their bodies inline, because they fit and are already compact. Short loop bodies join their header, which matches the existing treatment of short ifs.

I could hand-edit only the test file, but the style would drift again the moment someone adds code. The better route is to express these rules in the project's formatter settings and rerun the formatter over every touched file. That probably means wrapping after function definitions and allowing short loops on one line. The `TEST` and `TEST_F` macros expand to function definitions, and they get their brace on a new line too. That is what I want, since they read as functions. Using the tool also keeps the container header, the stdio tests and the GBK tests consistent without me hunting for each case.

There are a few edge cases to watch. Joined loops must still respect the column limit. Lines like `for (POSITION pos = list.GetHeadPosition(); pos;) out.push_back(list.GetNext(pos));` and `while (f.ReadString(line)) lines.push_back(line);` should fit. Anything longer should stay wrapped rather than be forced onto one line. A loop whose body is a braced block, such as the removal loop in `WalksBothWaysAndRemovesWhileWalking`, must stay a block. Existing wrapped calls like the `ASSERT_TRUE(` continuation in `ReadAndWriteOnOneOpen` should be left as the formatter decides. The non-ASCII string literals in the GBK and stdio tests, such as "设备" and the raw byte escapes, must pass through byte-for-byte. A formatter touching the encoding would silently break those tests.

Beyond the three files I'm focusing on, any other sources the formatter covers probably need the same pass, or the inconsistency just moves. I still need to check which directories the formatting run includes. Comments such as the notes on `InsertAt` and `SetSize` must remain attached to the right declarations.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass unchanged: the `CArray`, `CList` and `Maps` tests, the `StdioFileTest` cases and the `Gbk` tests. Running the formatter a second time should produce no edits. That confirms the rules are stable and that the committed code matches what the tool enforces.